Several report-file tests have long names that chain checks with "And" or "Or" and spell out details like exit codes. This hides the one behaviour each test protects, so a failure reads poorly. Each name should state that single behaviour briefly, in line with the renames elsewhere in the suite. A comment that points to a renamed printer test also has to name it correctly.

The ReportFiles fixture has three tests whose names describe how they check things rather than what they guard. RefusedOrFailedReportsExitWithOneAndChangeNothing ends by comparing snapshot(dir) with the state from before, so what it protects is that a failing command changes no file. ANewReportTakesTheUmaskAndAReplacedOneKeepsItsMode sets umask 027 and chmods existing r.pdf and r.xlsx to 0604. It is really one rule: a report's mode comes from the umask unless it replaces a file. OnAFullDiskTheReportFailsAndTheOlderFileStays treats the failure as part of the claim, but the failure is only the setup. The point is that the older report stays. I keep the bodies as they are and rename only: AFailingCommandChangesNoFile, AReportsModeIsTheUmasksUnlessItReplacesAFile and OnAFullDiskTheOlderReportStays. This follows the same style being used across the other test files. I don't split these tests as some of the others are split, because each one already guards a single rule.

The full-disk test has a comment saying the PDF's failed write is covered by a QtPrinter test, and it names that test. That test is now called AnAbandonedJobLeavesTheFilesAsTheyWere, so the comment has to use the new name or it will point at nothing. Anything that selects these tests by name, such as gtest filters in scripts or CI, still needs a look. No assertion changes here, so these tests should pass or fail exactly as before.